The main window offers no way to undo or redo an edit, no way to compare the current settings against a settings file or the connected unit, and no way to play back a recorded live log. Users want Edit > Undo and Redo for every edit, a comparison view, and log playback. Today a mistaken edit must be fixed by hand and differences found by eye.

The main window header lists its panels as forward declarations and owns each one through a unique_ptr member. The top comment maps each responsibility to its panel. To add the features, I declare three new classes: undo_history, compare_panel and log_review. The window owns them the same way, and the comment gets entries for undo_history and compare_panel. Member order matters because members are destroyed in reverse order. So history goes after debug_log and before wizard. wizard and compare both take a reference to history, so history has to outlive them. review goes right after recorder, since it gets recorder's folder through a lambda. I keep panels as owned members instead of folding undo into change_tracker. This matches the existing pattern and keeps each panel testable on its own.

In build_panels, history has to be built before wizard and compare. Their constructors change to take it, so the table_wizard constructor signature changes too. In connect_panels, undo_history follows change_tracker::items_written, and compare_panel follows connected_changed. log_review forwards frames to live_view::when_recall_data_ready and sends status text to the status bar. Tests should check three things. An edit followed by Undo restores the previous value. Undo still works after the items are written. Comparing while disconnected does not try to reach the unit.